Closing the store now leaves the database in its write-ahead log mode instead of putting it back into the rollback journal. Test fixtures that build a backup by plainly copying the live file therefore get a file unlike the program's own backups. Fixture backups should match real ones.

Until now `MemberStore::close` called `SqliteDialect::leaveLog`, so a closed database was already a rollback-journal file. A byte-for-byte `QFile::copy` of it looked exactly like what the program writes as a backup. Once `close` only empties the log and removes it, the closed file keeps its log-mode header. Raw copies then carry that mode. Restore and verification tests would run against a backup the program never produces, and assertions on the backup's bytes would drift.

I could settle each copied file through `DatabaseHold::settle`, but that opens it as a database. Backups are just bytes marked as rollback-journal, so I want a small helper in this test-support file next to `bytesOf` and `writeBytes`. It reads the closed file's bytes, marks them with `SqliteDialect::markRollbackJournal`, and writes them out, returning whether the write succeeded. It assumes the source is closed, so its log is already emptied into it. Fixtures such as the `withBackup` setup switch from `QFile::copy` to it. Tests should pin that a backup's header bytes at offsets 18 and 19 read 0x01 0x01, and that the backup still opens with the expected members.